The main window carries the period controls (the kind, date and energy-scale combo boxes) as loose members of the frame, and it describes what is shown with bare integers. The display mode is a plain number, the day text is asked for with a magic 1, and the view kind is an int matched against constants on the document. The controls should be grouped as one unit on the frame, and period and view kind should be real types, so mistakes are caught by the compiler. Behaviour must not change: the same items, the same enabling, the same paging.

Today the frame hands out its three combo boxes directly as kindSelector(), dateSelector() and scaleSelector(), and the frame itself keeps them in step. The document reports what is shown through display().displayMode, an integer. The tests compare it to 2 for the monthly kind and to DisplayState::kYearMode for the yearly one. The text of a day comes from DataLocation::monthText with a first argument of 1, and nothing at the call site says that 1 means "day". The view kind is an int compared to CPelnorDoc::kGraphView and its siblings. The view factory that CFrameSwitchWnd calls takes that int, tests it against each constant, and falls back to an empty QWidget for anything else.

I want to move the combo boxes into a period bar of their own that the frame owns, and reach them as periodBar().kindSelector() and so on. That keeps the frame's public surface small and gives the period logic one home. I could keep forwarding accessors on the frame so callers stay untouched, but that only hides the split and leaves two ways to reach the same widget. So every caller moves to the bar, and that includes this test file, the year-view tests and the collect tests.

For the numbers I am introducing a Period enum (Day, Month, Year) and a ViewKind enum (Graph, Sheet, Report). The document already has named constants for view kinds, but they are still ints, so any int slips through. A scoped enum lets the factory become a switch with no default, so the compiler can flag a missing case. The factory's trailing return becomes nullptr where it used to build an empty widget. I need to check that CFrameSwitchWnd still gets its empty placeholder before the first display by some other path, probably by handling that state itself. The monthText helper becomes a free function taking a Period, so the tests read monthText(Period::Day, DateTime::now()).

Some of this needs care. The old 2 for the month kind has to map exactly to Period::Month, and DisplayState::kYearMode to Period::Year. If the old 1 for day was used anywhere as an index into the kind combo, which is ordered day, month, year, then the enum's values or an explicit conversion must keep that order. The kind selector still reports its choice through activated(int), so converting that index into a Period is the one place the mapping lives. The arrow-key paging must still work when the focus sits inside a combo that now belongs to a child bar rather than the frame.

Beyond the tests, the frame's own code has to switch over: buildActions connects kSheet and kGraph to onViewCommand with CPelnorDoc::kSheetView and CPelnorDoc::kGraphView. The includes get tidied along the way. The document's viewKind() and display() return the new types, and every reader of displayMode or of the old view constants needs a look.

The tests should pin down that nothing visible moved. The kind selector still has 3 items, ending in 年別. The scale selector still has 15 items from "      5" to " 250000". Before any data all three are disabled, and the graph is the first view. Past data selects the oldest day, and paging stops at both ends. Changing the kind goes back to the oldest item, and the period is now checked as Period::Month or Period::Year rather than a raw number. A chosen energy scale is dropped when paging on. The scale selector is disabled on the sheet and for the year, and enabled again on the graph and for the month.